Opening a web page currently routes through an injectable opener callback, which only exists so tests can watch what gets opened. Now that the program takes its desktop services as a whole, this per-call hook is redundant. Opening a page should simply hand the address to the desktop's default handler, with no result reported.

Today OpenWebPage takes an address and an optional WebOpener, a std::function returning bool. If the opener is set, it is called with the QUrl. If not, QDesktopServices::openUrl is used. DesktopWebOpener wraps that same call. The program's tests used to set program->WebOpener to capture the opened URLs. Those tests now go through a TestDesktop passed into Program, so capturing happens at the program's desktop level and this function no longer needs its own hook. Keeping both would leave two seams doing the same job. I'll drop WebOpener and DesktopWebOpener, make OpenWebPage(address) call QDesktopServices::openUrl directly, and keep ignoring the result, since a missing handler isn't ours to report.

The header loses <QUrl> and <functional>, so the source now includes <QUrl> itself. Callers that passed an opener probably need a look, including the Help menu and the reminder's WWW button. The WebLinks test can no longer capture opens. It should instead check that both addresses parse as valid http URLs on the maker's host with the expected paths. The actual opening stays covered by the program tests through desktop->opened.